Opening a large CSV file in the import dialog is slow. The whole file is converted and parsed before anything appears, so the user waits with a busy cursor and sees nothing. The dialog should show the first rows of the preview at once and then check the whole file. Booking should stay disabled until the full check is done, so the import never works from a partial read.

The CSV reader takes only a QString and converts it to UTF-8 itself with text.toUtf8(). So a UTF-8 file that was already decoded from bytes is turned back into bytes just to be parsed. In onRecordEnd, the swapped-out QStringList is copied into each CsvRecord, and the collector's emptied list starts from zero capacity on every record. For the first-look pass, ImportSource will ask for a limited number of records and then reread everything. That makes both costs show up twice, so I want the reader itself to be cheaper. I am adding an overload that takes UTF-8 bytes. The QString version will simply forward to it through toUtf8(), which lets the caller pass the file's own bytes, minus any BOM, when the encoding is UTF-8.

In onRecordEnd I move the fields into the record, and I reserve the collector's fresh list to the previous record's width, since rows usually have the same number of fields. Blank lines and records beyond maxRecords still return early without being appended. The header needs the new overload declared. A test should open a file of a few hundred rows and check two things. First, only the first preview rows appear at once, with booking disabled. Second, once the full read finishes, the summary counts every row, including a bad date near the end.